The public dictionary header exports several tuning macros that only the implementation uses. Among them are the per-term posting cap and the terms-per-file split for the link index writers, plus the phrase, cphrase and surname table sizes. These names sit in the global macro namespace for every includer and make the header read as if callers could tune them. The values should become private to the code that uses them. The header comments should state the plain numbers, and the on-disk output must stay exactly as it is.

At present db_save_link passes LINK_MAX_SAVED as the per-term limit to WritePostings. db_save_link_search uses LINK_TERMS_PER_FILE to count the files, as (terms - 1) / LINK_TERMS_PER_FILE + 1, and to set each file's first and last term. Both are #defines in the header. Other macros such as PHRASE_HASH_NUM and SURNAME_TABLE_SIZE also come out of that header, so every implementation file that used them needs a local replacement as well. I still need to check those other files.

In this file I'll add typed constexpr ints, kMaxSaved = 4096 and kTermsPerFile = 100000, to the anonymous namespace beside kSqrtMax and kMinTop. That matches how the file already keeps its tunables, gives them internal linkage and a type, and keeps them out of includers. I considered leaving the macros in the header behind a guard, but that still leaks them. Keeping the names is not needed either, since no caller should depend on them. In the header comments I'll replace the macro names with the literal values so the documented contract stays readable.

The arithmetic must not change. The values stay 4096 and 100000, and because the type is now int, std::min(first + kTermsPerFile, terms) compares int with int, which compiles cleanly and behaves as before. A test should build a small link dictionary and check that NAME.ind2 keeps at most 4096 postings for a heavy term. It should also check that a database with 100001 to 200000 terms produces two .ind2.<f> files and that "file_num" in NAME.n equals the file count. Finally, a grep should confirm that no remaining code refers to the removed macro names.